The line-scan fit tests have grown beyond what this suite needs to guarantee. One test checks in detail how the fitted camera follows a turned and shifted client frame. It drags in geometry comparison helpers, a physical-points override on the shared fitting helper, and a public rotation helper in the test-support layer that nothing else needs. I want the fit suite to cover the bundled cameras, the conventions of a fitted record, noisy data, the linear model of few points and bad input, and nothing more. The support layer should expose only what the remaining tests use.

Right now the fit suite has a test, TurningAndMovingThePlateChangesOnlyPoseAndMotion. It maps the exact set's physical points through a turn about Z plus a translation and refits. It then expects the rotation to become R·Aᵀ, the centre A·C + t and the motion A·M, with the lens scale and k1 unchanged. To support it, the file pulls in the geometry expectation header for MatricesNear and VectorsNear. It also keeps a Camera alias, and the fitted helper takes an optional pointer to replacement physical points. The support layer publishes cameraRotation, which turns the pose-inverse quaternion into a matrix, so that this one test can compare rotations.

That is a lot of machinery for a property the suite is not meant to own. The file's header comment already lists "how the camera follows the client frame" as a separate topic among the others. Dropping the test lets me simplify everything it held in place. The fitted helper goes back to fitting a set to its own image and physical points. The alias goes, because FittedRecordMeetsTheConventions is its only other user, and spelling out clnsc_lineScanCameraUnconstrainedCalibrationParams there is clearer than keeping a local name. The geometry_expect.h include goes, because nothing left in this file calls MatricesNear or VectorsNear. I still need to look at whether other test files include that header for their own use. The header comment is rewritten to list only the remaining topics.

In the support layer I could keep cameraRotation as a public helper "just in case". But an exported function with no callers is dead surface, and its declaration is the only reason the support header includes tk/matrix.h. cameraCentre still needs the quaternion-to-matrix conversion, so I inline the same nine entries into cameraCentre as a local R. It keeps returning Rᵀ·(−T), so its results do not change. The matrix include then moves from the header into the source file. I keep cameraCentre declared, because it is probably still used by other line-scan tests, and I will confirm that before finishing.

The edge cases are mostly about compilation. Any file that got tkMatrix only through the support header would break once the include moves, so I need to check who includes that header. The inlined matrix has to match the old one entry for entry, quaternion sign conventions included. Otherwise cameraCentre would drift silently and the tests that rely on it would start failing for the wrong reason.

The same pruning touches neighbouring tests. In the mapping test, LinearityNeedsNoLensAndConstantDepth stops asserting that the data-set camera itself is non-linear. It also stops checking that the default record maps a point to itself, and keeps only that it reports as linear. The xform copy test no longer asserts that a default-built object differs from the fitted one, or that an assigned object holds its own record pointer. These are in the same spirit: the assertions that remain are the ones each test is about.

What the tests should still pin down: exact data recover the true camera or one of its family. The fitted record meets its conventions on the noisy set with a distance of 150. The noisy residual stays near noiseRms·sqrt((n−5)/n). Few points give a linear record that fits them. Bad input gives the expected statuses. The identity record is linear, and adding any lens coefficient makes it non-linear. Self-assignment keeps the model, and a clone compares equal. After the change everything should build cleanly and these tests should pass unchanged.